OCR output still contains whole lines of garbage: a clock too small to read, the fragments of an icon or a photo. Only low-confidence words at the very end of a line are dropped today. Lines whose words were, on the whole, read with low confidence should be discarded entirely, so the extracted text holds only real text.

Right now readLine collects the words, calls dropUnsureEnd with kMinWordConfidence / 100, and returns nullopt only when no words remain. That pass trims unsure words from the end of the line. A line made entirely of middling-confidence junk, with a fairly sure last word, survives intact. The problem is the line as a whole, so I want to judge the line as a whole. I'll give OcrLine a mean of its word confidences and reject the line in readLine when the mean is under a new line threshold of 50. I'd rather average than require every word to be sure, because one shaky real word shouldn't sink a good line.

The threshold is in percent like kMinWordConfidence, so it gets divided by 100 the same way. The check runs after dropUnsureEnd, so noisy tails don't drag the mean down. An empty line should average to 0 rather than divide by zero; readLine already rejects empty lines first anyway. The test should pin the plain average, for example 0.2 and 0.6 giving 0.4, and the 0 for a line with no words.